Each time the module list is rebuilt, every row is thrown away and made again. That happens on a rename, a new icon, a selection change, a drag or a delete, and even when nothing changed. So every row is redrawn each time, and anything that points at a row loses it. The rows should stay with their modules across rebuilds. Only the rows whose look actually changed, or that moved to a new place, should be drawn again. Titles, icons, the selection and check boxes must still come out right.

Today `ModuleListController::reloadFeatures` walks the old `m_modulesViews` and drops every view, probably through a deferred delete, since its comment says the row whose button started the rebuild may still be in its handler. It then builds fresh rows for all modules plus the "+" row. `AppModulesCellView::refresh` ends with an unconditional `setNeedsDisplay`. `AppModulesTableView::reloadData` calls `setParent(m_rows)` and `installEventFilter` on every row every time. So even a rebuild that changes nothing repaints the whole list. Reparenting hides the widget, which forces the repaint even if the row object were reused.

I want the rebuild to reuse rows by module. I collect the current `AppModulesCellView`s into a map keyed by module pointer and keep the first "+" view. Everything else, such as duplicates or rows without a module, goes on a list to be dropped. Then I walk `m_modules` and take each module's kept row or make a new one, and feed it icon, title and selection. Rows left in the map at the end are also dropped.

I could work out exact insertions and removals from the model instead. But the list has one rebuild entry point used by every kind of change, so keeping rows inside that rebuild is simpler and covers them all.

Reuse alone does not stop the redraws. The setters have to decide. `setTitle` and `setSelected` redraw only when the value differs. `setImage` compares the `cacheKey` of both pictures, because the list hands a kept row the same cached icon images at every rebuild. `refresh` keeps placing the delete button and syncing the check box with `active()`, but no longer redraws. In `reloadData`, a row is parented and filtered only when its parent is not already `m_rows`. Kept rows just get a new geometry and `show()`. Setting `WA_StaticContents` on the rows area means a height change from an added or removed row does not repaint what stayed in place.

There are a few edge cases. The first listed module is the menu row, which has no check box or delete button. If a kept row's kind does not match its new position (check box present versus `content`), I discard it and build a new one. The selected module should keep its highlight after moving, so I find `menuItem()` in the new order and fall back to the table's selected row. I then restore it with `setSelectedRowSilently`. With no modules, the "+" row is dropped too. A row for a deleted module must really go away.

The test should pin this down step by step with an event filter that counts paints per row:
- A reload with no change redraws nothing.
- A rename redraws only that row, and so does a new icon added to the project.
- Selecting a row redraws the old and the new selected rows.
- A drag redraws only the rows that changed place.
- A delete redraws the rows below it and "+".

After each step the test should check that every row is the same widget first made for its module, held in a `QPointer`, at `r * kRowHeight` and visible. It should check that the deleted module's pointer is cleared and the selection stayed with its module. It should check that the new icon shows tinted black on the selected grey, and that switching a module off elsewhere unchecks the kept row's box at the next reload.